The window benchmark builds a real reception service just to feed the main form with signal values. To keep that service from draining the event ring and acting on its own, it has to pass a non-blocking-connect option and stop the log timer afterwards. The benchmark should reach the signal model through the same parts the service is built from, and should not have to undo timers the service starts. It should keep measuring in-place grid refresh against rebuilding the grid, now that the form's refresh call takes no tick argument.

At present the benchmark fixture, TWindowOnPlant, builds a TReceptionService with ConnectWithoutBlocking and the error windows as alert sink. It reaches into Service.Signals to fill ninety JUMO signals and writes instantaneous values and a moment into them on every frame. It also stops Service.TimerGetLog by hand in its constructor. The service now takes its pieces from a TServiceParts, and the other fixtures no longer stop the timer. They pass DrainByTimer = false and read Parts.Signals, Parts.Bus and Parts.Storage directly. Form().TimerUpdateTimer is also called without the tick argument now. The benchmark needs to match all of this or it will not build.

I will give the fixture its own TServiceParts member and build the service on top of it with only the AlertSink option. The member order matters: Errors and Parts come before Service, and Service before Shell, so each is built after what it refers to. The service has a second constructor that owns its parts, but I avoid it because it would hide the model behind the service. Signals now lives in Parts, so both the setup and NextFrame go through Parts.Signals. The explicit TimerGetLog.stop() call goes away. I leave DrainByTimer unset, though, unlike the test fixtures. Whether the log timer then starts, and whether that disturbs the timing, depends on the option's default in TServiceOptions. I still need to check that default. If it turns out to be true, I should pass false the way the window fixtures do. The ConnectWithoutBlocking option is gone from the other fixtures too, so I drop it here as well.

Both benchmarks, BM_RefreshInPlace and BM_RefreshRebuildingTheGrid, switch to the argumentless TimerUpdateTimer. Nothing else in their loops changes, so the ratio between them still compares the same work. I only need to confirm that the benchmark builds and both cases run. I do not expect the absolute times to match earlier runs on a shared machine.